At program exit, a control that is still waiting for a deferred window update can be torn down after the pending-update list itself is already gone. Its cleanup then touches a destroyed container. Forms destroyed during program shutdown should still find that list intact.

Right now PendingWindowUpdates returns a function-local static vector. It gets built the first time something defers a window update, and that is probably after the application object in Forms.cpp has registered the forms' end. Statics are destroyed in reverse order of construction. So this list goes away before the forms do. When a form's control is destroyed late, CancelWindowUpdate reaches into a vector that has already been destroyed. The DC cache for canvases has the same problem, and I'm fixing it the same way alongside this.

Moving the static to a namespace-scope vector on its own isn't enough. Construction order across translation units is unspecified. Giving it init_priority(150) makes it get built before the application object, so it is destroyed after every form. That relies on the application object having a later priority, probably the default, which I still need to confirm in Forms.cpp. The accessor keeps its signature, so its callers stay as they are. A test should leave a control in the pending list at exit and check that shutdown finishes cleanly.